The layer's bitmap still offers a choice between the platform's own QPainter drawing and the platform-free canvas, but the app only ever draws with the platform-free one. QPainter survives only as the reference for tests and benchmarks. The bitmap should have one drawer, the platform-free one, with no choice to make. QPainter drawing should move out of the toolkit into test-side code, and tests that compare against QPainter should keep working.

This test file builds a static 2×2 table of rendered pictures. One row is made with TBitmap::Drawer::Platform and the other with TBitmap::Drawer::Soft, at scales 1.0 and 2.0, and the table is indexed by canvas and by scale. Because the Drawer enum and the backend's drawPlatform hook are going away, TBitmap's constructor will always use the soft canvas. The QPainter canvas becomes a test helper, PainterCanvas.h, which gives painter::Draw and returns a TBitmap drawn by QPainter. So the first row calls painter::Draw and the second calls the plain three-argument TBitmap constructor.

I keep the table's shape and indexing so that the code reading rendered() does not change. I use a free function rather than a second constructor, which keeps any QPainter dependency out of the layer. painter::Draw fills a blank bitmap through the constructor and then paints over it, which probably starts from white, as the soft constructor promises. The SoftCanvas test, the Layout test and the benchmark need the same edits. A test should confirm that both rows keep matching device sizes and that the soft row still matches QPainter closely.